Every shape kind (the base shape, pump, vessel, process data generator) has its own pair of switch statements mapping each attribute type to the start and end of its index range. The same speed increase/decrease toggle logic is also written separately in the pump and the vessel. These copies can drift apart. One shared definition of each is wanted, with behaviour unchanged.

Today C_BaseShape::GetBaseFirstIndex and GetBaseLastIndex, and GetFirstIndex/GetLastIndex in each kind, switch on VT_R4, VT_BOOL, VT_I4 and VT_BSTR, and return -1 for any other type. Each range ends exactly where the next type's range begins, and the text range ends at the kind's attribute count. So only five numbers differ per kind. I plan a small struct in the header holding those five boundaries, with First and Last methods, and one constexpr instance per source file. A shared helper taking the boundaries each time would also work, but constexpr data keeps each kind's layout readable in one line. The -1 default has to stay, because IsInRange compares against it.

The pump has a private ToggleSpeedCommand, and the vessel inlines the same logic in its ID_VESSEL_INCREASE and ID_VESSEL_DECREASE handlers. I'll move it into C_BaseShape as a protected member so both kinds call it. It flips the command, and only when the command was off does it also clear the opposite one. Tests should check, for each kind, that every type's First and Last match the old enum boundaries and that unknown types give -1. They should also check that turning a command on clears the other one, and turning it off leaves the other one alone.